The font source file does far more than fonts. Besides reading and parsing a font, it finds `fc-match` on the PATH, spawns it with deadlines and output limits, cleans its output into valid UTF-8, and walks fallback candidates to choose a font. Process plumbing and discovery policy sit beside FreeType parsing, and it pulls low-level helpers from the settings area. I want this file to cover only reading and parsing a font. Discovery and spawning should live where they belong. Loading a font, and the error text it gives, must stay the same.

Right now this file has three jobs. It reads a font file and parses it through FreeType: `read_font_file`, `parse_font`, `load_font`. It also runs a child process, in `fc_match_monospace`, which resolves `fc-match` on the PATH with `find_in_path`, or on "/bin:/usr/bin" when PATH is unset. It spawns that child with `posix_spawn`, giving it /dev/null for stdin and stderr and the default SIGPIPE, and it uses `collect_output` and `wait_for_child` to enforce a 10-second deadline and a 64 KiB output cap. The third job is policy. `system_font_sources` and `find_font` decide the order of configured font, matcher result, then fallback candidates, and they also choose which error to report.

All of that pulls in poll, signal, spawn, wait, chrono and `environ`, plus `settings/value_syntax.hpp`, which is only there for `trim`. None of it concerns what a font is. A change to discovery or to process handling should not mean recompiling or reviewing the FreeType code, and `run_click_command` already spawns children in another place. I would rather take discovery out of this file completely than split it into smaller internal helpers here. With discovery gone, the file's dependencies match its purpose and the file is easier to test.

The descriptor helper now comes from the base layer instead of settings. The headers I can see also use base paths for environment, error and utf8, so these generic pieces no longer sit under settings. This file keeps only what `read_font_file` still needs: fcntl, sys/stat, unistd, algorithm and cerrno. I have to check that it still compiles without cstring and chrono.

One detail is `PARSE_FAILURE`. Two places shared it: `load_font` and the "no usable font" message in `find_font`. Once `find_font` leaves, `load_font` is its only user, so I write "Failed to parse font: " inline there. The text does not change. Wherever `find_font` goes, it still needs the same prefix, and it needs to parse candidates without having each failure turned into a program message. `parse_font` lives in an anonymous namespace, so I still need to check how the new location gets that quieter parse. It must not end up with a second copy of the FreeType error table.

I also want behaviour to stay the same across the move. The new home has to keep the deadline and output cap, the fallback to "/bin:/usr/bin", the treatment of an empty PATH entry as the current directory, and the replacement of invalid UTF-8 with U+FFFD before trimming. It also has to keep the order: configured path first, matcher second, candidates third. The first parse failure has to win over "No font found". Everything that used to include the font header for discovery will need its includes updated.

For tests, `load_font` on garbage bytes should still produce an error that starts with "Failed to parse font: ". Reading and parsing a good font should still work. The discovery and matcher tests should move with the code and continue to cover the bad-UTF-8, oversized-output and timeout cases. Integration tests that built their own font from `KD_TEST_FONT` can use a shared test font fixture instead, so they no longer depend on this file's loading details.